The reg and regedit programs do not deal well with a registry.db that has gone wrong. When the database is damaged, for example a table missing or a page overwritten with garbage, a recursive query, a value search or an export can print a shortened listing that looks complete instead of failing. A registry.db of zero bytes can be quietly treated as a fresh, empty registry and written over. And when `reg add` creates a key path but then refuses the value, the new keys stay behind. Each of these should end with an error and exit code 1, and should leave no half-done work behind.

The shell-level tests already check output layouts, exit codes and what happens with an unusable registry database. They never damage a database that was working a moment before, and they never test a zero-byte file. The registry store probably walks keys and values by asking for index 0, 1, 2 and so on until it gets a non-zero answer. If a read error counts as the end of the list, a recursive listing just stops early. A search then still prints its closing "End of search" line and exits 0. That is the failure I want ruled out: an error from the store partway through a listing has to reach the user as an "ERROR: " message and exit code 1, not be taken as "no more items".

To make the damage real, the test opens registry.db directly through SQLite, so the test target needs sqlite3 linked in. The build files probably need a look for that. I use two kinds of damage. Dropping the vals table breaks every command that reads values, including a plain query of one key. Scribbling over the last page is harder. I first run wal_checkpoint(TRUNCATE) so the file holds everything, then overwrite the final 4096 bytes with random bytes from mt19937 seeded with 7, so every run is the same. To make that page hold data the commands will actually read, I import 120 keys, each with a 200-character value, and assert the file is at least eight pages long. With that layout the last page should carry the values of the last keys.

Each damage and command pair starts from an empty root. The test imports the keys and first checks that the command succeeds on the healthy database. That way a failure after the damage means something, and it is not just a bad command line. Then it damages the file and expects exit code 1, "ERROR: " on standard error, and no "End of search" in the output. The recursive query, the recursive /v search and the export all walk the whole subtree, so each of them reaches the damage.

A zero-byte registry.db needs its own check before SQLite opens it, because SQLite accepts an empty file as a brand-new database and would write a new schema into it. I would rather report it as lost. The message names registry.db and contains "empty". Both a query and an add must fail with exit 1, regedit /S must fail too, and afterwards the file must still be zero bytes. Checking for "empty" after the open would be too late, since the add would already have written the schema.

For the failed add, one option is to check the value before creating any keys. But that only covers the checks I can foresee. Any refusal by the store that comes later would still leave keys behind. So instead the keys that this add created get removed again when setting the value fails, and keys that already existed are left alone. The value name in the test is 16384 characters, one past the longest allowed, and the expected error is "ERROR: The parameter is incorrect.". With Before existing beforehand and New\Deeper created by the failing add, a query of Before must afterwards print only the key itself and no subkeys.

The test also covers a failing add on the existing key Before itself: that key must still answer a query afterwards. The tests cannot see whether the rollback happens in a store transaction or as an explicit delete of the created keys. They only fix the visible result: the exact query output, exit codes and error text.